Some keys pressed in an app window do things the user never asked for. F7 pressed while the caret blinks crashes the whole program. Menu and Shift+F10 open a context menu, and Ctrl+. and Ctrl+; open an emoji chooser. Both appear at the screen's corner, capture the keyboard until dismissed, and act on nothing visible. Ctrl+Shift+I and Ctrl+Shift+D open GTK's inspector, which also takes the keyboard. These keys should do none of this and should reach the page like any other key. Setting GTK_DEBUG=interactive should still open the inspector for developers.

Today install_window_input only installs the quit/close keys through install_window_keys and, when drag_drop_enabled is set, a file drop target. Nothing guards the keys that GTK itself binds. WebKit's GTK4 web view keeps a GtkTextView among its children. It is never drawn, and every key the view receives passes through that text view's key bindings first. WebKit intercepts the bindings that are editing commands, such as moves, deletions and copies. The other bindings act on the hidden text view itself. F7 emits "toggle-cursor-visible", and GTK's blink_cb in gtktextview.c asserts that the cursor is visible, so hiding the cursor mid-blink aborts the program. The "menu.popup" action and the emoji chooser likewise open popovers anchored to a widget with no real position.

The fix walks the web view's children with gtk_widget_get_first_child and gtk_widget_get_next_sibling and handles each GtkTextView. It stops emission of "toggle-cursor-visible" in a handler connected before the class default runs. It disables "menu.popup" with gtk_widget_action_set_enabled. It sets GTK_INPUT_HINT_NO_EMOJI so the emoji keybinding does nothing. Once those bindings are neutralised, the keys fall through to the page. I would rather do this than swallow the keys in a window-level controller, because the page may want Menu, F7 or Ctrl+. for itself. A broader option would be to strip the text view's shortcut controllers, but that could break the editing commands WebKit relies on.

For the inspector, the window's "enable-debugging" signal is bound to Ctrl+Shift+I and Ctrl+Shift+D. Stopping that emission and returning FALSE keeps those keys from opening anything. GTK_DEBUG=interactive goes through a different path, so developers can still get the inspector. The child walk assumes the text view already exists when install_window_input runs, and that there is one, or at least that every GtkTextView child is that kind. It still needs a look whether WebKit creates it at construction or only later.

Tests should press F7 with the caret blinking and expect no abort. They should press Menu, Shift+F10, Ctrl+. and Ctrl+; and expect no popover, with the keydown still reaching the page. They should press Ctrl+Shift+I and Ctrl+Shift+D and expect no inspector window.